Two problems show up in the object capture tool. On a display scaled to 200%, the compact capture strip opens partly or wholly below the bottom of the screen. Its position is worked out in the device pixels of the screen grab, but windows are placed in logical pixels. Separately, after "Add new objects" the manager window comes back but is no longer modal. Save and Quit then does not reliably store the new record. The strip must stay on screen at any scaling. The manager must return modal and save what was captured.

The screen source reports the primary display's size in device pixels, and Dialog_AddObject keeps that figure in ScreenHeight. The screen grab needs it that way, because the captured image counts device pixels. The trouble is that the same number is used to place the compact strip. Qt places top-level widgets in logical pixels. On a 200% display the grab says 1536 rows, but the window system has only 768 logical rows. A strip placed with the raw figure lands far below the visible area.

I do not want to change what Size returns, since the grab and the thumbnail crop rely on device pixels. Instead, ScreenSource gets a second query for the device pixel ratio. The real display source reads it from the primary QScreen and falls back to 1.0 when there is no screen. Dialog_AddObject keeps ScreenHeight in device pixels and divides by the ratio only when it computes the strip's position, probably clamped so it never goes past the bottom. Because the query is pure virtual, every ScreenSource, including the FakeScreen in these tests, has to implement it. I give the fake a ratio member defaulting to 1.0 and scale its reported size by it. That way the existing tests see exactly the same 1024 by 768 as before.

The second problem is about Qt's modal loop. Pul_AddNewObjects_Click hides the main window and then hides the manager itself, so the viewer and the capture window get the whole screen. Hiding a QDialog that is inside exec() ends that exec. When the capture window closes, the manager is shown again, but the caller's exec has already returned. The manager is now a plain visible window with no modal loop behind it, and whatever the caller does after exec has run too early. One option is to avoid hiding it, for example by minimising or moving it off screen, but that fights the intent of giving the viewer the screen. Another is to make every caller re-run exec, which spreads the knowledge around. I prefer overriding exec in Dialog_MostraOggetti. The click handler sets a steppedAside_ flag just before hiding, and exec keeps calling QDialog::exec while that flag was set. The loop only ends when Save and Quit or Cancel closes the window.

Edge cases matter here. The flag has to be cleared at the top of each pass, or a later ordinary close would loop forever. The early returns for a missing viewer or a cancelled file dialog happen before the flag is set, so they leave exec alone. The comment in the handler should say that hiding ends the loop and exec restarts it.

For tests, the scaled-display case sets the fake's ratio to 2. It checks that ScreenHeight is still 1536, that y() equals (1536 - 120) / 2, and that y() + height() stays within 768. The full-flow test builds a real Principale with the object tools installed and a saved database. It clicks the show-objects button and uses nested single-shot timers to drive things. First it finds the visible manager and clicks add. While the main window is hidden, it captures, names the object "Red box" and clicks Ok. Once the handler returns, it checks that the manager is visible and modal again and the main window is back, then clicks Save and Quit.

After that, no modal widget may remain. The reloaded database must hold three records, and the third must be named "Red box" with image file ObjImage3.jpg. A few long assertion lines in the existing tests also get rewrapped to fit the line limit, with no change in meaning.